On desktops that have no notification area (tray), the main window becomes impossible to find again. After start-up it goes away, and pressing OK, pressing Cancel or closing it with the window manager (Alt+F4) does the same. Hidden with no tray icon, the only way back is to start the program again. On such desktops the window should stay reachable from the task bar instead. The user should also be told once why it behaves that way. The lighting preview animation should not keep running while the window is out of sight.

At present every path that sends the window out of sight calls hide() directly. That covers the kOk and kCancel commands in MakeCommandTable, the end of OnInit, and closeEvent, which ignores the close and hides. ShowWindow switches the flags to a framed-less Qt::Window so the window gets a taskbar button, then calls showNormal. When a tray exists this is fine, because the tray icon brings the window back. When m_shell reports no tray, a hidden window has no handle left at all. That is the whole bug: "hide" assumes a tray.

I'll gather all four call sites behind one method, PutAway. With a tray it calls hide() and returns, so nothing changes there. Without one, it makes sure the window carries the task-bar flags and calls showMinimized. The flag logic already sits inside ShowWindow, so I'll move it into its own UseTaskBarButton and call it from both places. That keeps the flags set only when they differ, which matters because setWindowFlags re-creates the native window. I could instead change each call site, or make closeEvent minimise. Each site would then need to repeat the tray check, and OnInit would still hide, so one method is cleaner.

The user needs an explanation, but only once, and at the right moment. I'll track m_windowShown, set in ShowWindow, and m_noTraySaid, guarded with std::exchange. The notice is worth showing when the program started in the background (m_startHidden) or the first time an open window goes away. If it were shown during OnInit on a start that then opens the window, the box would end up under the window. That is why the condition is m_startHidden || m_windowShown. The text goes through LoadText with the key MAIN_NO_TRAY_PROMPT and an English fallback, so translations work. PutAway is called from inside command handlers and closeEvent. Running a modal message box's event loop there could re-enter code mid-operation, so I'll post it with QMetaObject::invokeMethod and Qt::QueuedConnection.

A minimised window is still isVisible(), so UpdatePreviewTimer would keep the 50 ms preview tick running while the window sits in the task bar. I'll add !isMinimized() to the condition. The window state also has to re-evaluate the timer when it changes. Show and hide events already cover hiding, but minimising and restoring don't pass through them. So I'll override changeEvent, call the base CBaseDialog::changeEvent first, and update the timer on QEvent::WindowStateChange. The header needs the new declarations and the two bools.

Separately, the button caption colours are repeated as literal hex in StyleText here and in the composite editor's StyleTexts. The skin renderer now wants those same colours to draw captions in preview images. I'll pull them from the shared skin/TextColours.h (kButtonNormal, kButtonHover and the rest) so all three agree. The values stay the same; only the source moves.

A test should run with a shell that reports no tray. It should check that OK, Cancel and a close event leave the window minimised rather than hidden, and that the notice is queued only once across repeated put-aways. It should also check that the notice does not appear at a start that opens the window straight away. With a tray, the window should still simply hide. The preview timer should stop on minimise and restart on restore while the lighting switch is on. The new prompt text should also fall under the existing check that no Chinese text is shown under the English language file.